When `check` is run with `--nagios` and its arguments fail to parse, the tool exits with the ordinary usage code. A monitoring system then reads that exit as a plugin state rather than UNKNOWN. In Nagios mode, a usage error from `check` should exit 3 (UNKNOWN), the same way `monitor` already does.

Right now, when `args.Parse` fails, `Run` calls `UsageError(name, error)` and returns its result. The one exception is the `monitor` command, which returns 3 because a monitoring plugin's usage errors count as UNKNOWN. `check --nagios` also acts as a plugin, but a parse failure there still returns `rc`. Going by the header comment, that is probably the usage code 2, which Nagios reads as CRITICAL.

Parsing has already failed, so I can't ask `args.Has("nagios")`. Instead I scan the raw `rest` words for a literal "--nagios" with `std::find`, which needs `<algorithm>`. The usage message is still printed either way. One edge case: a "--nagios" that shows up as the value of some other option would also switch to 3. Another open point is whether the option can be spelled as "--nagios=..." and what happens then; I still need to check the option definitions. Tests should confirm that `check --nagios` with a bad argument exits 3, that `check` without the flag keeps `rc`, and that `monitor` still exits 3.